Looking up an element by name in a named object list is slow on long lists. Each element is stepped to through the cursor and compared with a full string compare. I want lookups to be faster while callers see exactly the same results: the same element returned, null on a miss, and the cursor left where single steps would leave it. That includes which block the cursor holds, so that later appends and next() calls still walk correctly.

Today namedobjlist::find rewinds the chain and calls chain::step for every element, running strcmp on each name field until one matches. That is one cursor update and one full compare per element. I want to move find onto a block-by-block chain::scan with a cheaper match test. When namesize is at least 8, I load the first eight bytes and compare them with the key's zero-padded head, and only go on to memcmp the rest, terminator included, when those match. Shorter name fields keep strcmp. A key whose length reaches namesize can never be stored, so that case becomes an immediate miss with the cursor sent to the end through chain::toend.

The risk is the cursor. A block-wise scan updates curpos and curblock in its own way, and toend jumps there directly. Either could leave the position count right but hold the wrong block, or a null block, at a block boundary. Nothing would show that until more elements are appended behind the cursor and next() is called.

So the test builds two identical lists. On one it calls find; on the other it rewinds with first() and steps target times. It then appends 2*blocksize+1 more elements to both and compares the next() sequences. I sweep blocksizes 1 to 5, counts 0 to 9, and targets up to and including count, where target equals count is a miss, so that hits and misses land on every boundary. I also check that the hit pointer equals obj(target).